The refit menu's row check boxes are drawn as an ad hoc amber or black square with a white frame and a "○" glyph. They do not look like the rest of the strategic map's marks. Rows should show a proper empty or ticked check box taken from the strategic mark sheet, redrawn in place whenever a row's choice changes.

Right now drawRefitRows draws each row's box by hand. It calls fillBox with kAmber when the row's mask bit is set in m->chosen and kPanelBlack when it is not, draws a kPaletteWhite frame from 128 to 144, and prints "○" over a chosen row. The strategic sheet already has 16 × 16 small marks drawn through drowMarkSmall16. I would rather make small marks 0 and 1 an empty and a ticked box on that sheet and call that function, so the check box matches the sheet's other marks. I am not adding another hand-drawn widget. The header for those marks needs including here, and it probably gets named constants for the two cells so the call site reads clearly.

The catch is that a row is redrawn in place through the masked blit. The box has to cover its own area completely. Otherwise drawing the empty box over a ticked one leaves the tick behind. So the generator fills the inside of both cells opaquely, gives both the same edge, and puts the tick only in the interior. A test on STRMARK.KTQ should check three things: every interior pixel of both cells is drawn, the edge pixels match between the two, and enough interior pixels differ that the tick is actually visible.